The command-line `render` cannot change the picture itself. It can only zoom and place captions, so a sideways photo, a mirrored selfie or a picture with unwanted borders has to be fixed in another tool first. Users want `--rotate`, `--flip` and `--crop` on `quipcanvas-cli render`, applied in the order given, so the whole edit happens in one command.

Today `RenderOptions` holds a template, a picture path, captions, a shared `CaptionLook`, `zoomSteps`, output and GIF settings. Nothing in it describes changing the picture before it is drawn. I want a small `PictureEditRequest` that is either a `PictureTurn` from the picture-transform header (a quarter turn, a half turn or a mirror) or a crop rectangle in the picture's own pixels. `RenderOptions` gets a vector of these, kept in command-line order. Order matters because a crop after a rotate means something different from a crop before it. A single optional turn plus a single crop would lose that, so I use a list. The edits apply before any zoom or caption.

The parser has to accept only 90, 180 and 270 for `--rotate` and only h or v for `--flip`. `--crop` takes exactly four comma-separated numbers, with width and height at least 1. These are usage errors. A crop that misses the picture is a failure when reading or rendering. Edited GIFs can't be streamed frame by frame, so `StreamsGifPicture` must refuse when there are any edits. Tests should cover every bad form and the usage table.